When the field note window shows its "note is full" notice, the window grows taller at its foot and shrinks back once the notice goes. The window should keep its size instead. The note and buttons should keep their places, and the notice should show without the window jumping around.

Today ShowNotice saves the window size and layout margins the first time the notice appears, then calls PlaceNotice. PlaceNotice widens the layout's bottom margin by the notice's height plus a gap, grows the window unless it is maximized or full screen, and positions NoticeLabel by hand with setGeometry. HideNotice undoes all of that. The placing_notice_ flag and the resizeEvent override exist only to keep this geometry in step. It is a lot of fragile bookkeeping just to make the window resize. I'd rather let the layout carry the label: I add NoticeLabel to the vertical layout under the memo, so showing it simply takes room from the memo, which has stretch 1.

The memo must not shrink below what it needs. I give FieldNote a minimum height of 381, less three lines of the font's line spacing and the layout spacing. Three lines is the notice at its largest, a cut paste's. The hide path then becomes a plain NoticeLabel->hide(). With it, PlaceNotice, HideNotice, SizedByUser, SetWindowSize, the saved size and margins, placing_notice_ and the resizeEvent override all go, along with the now-unused algorithm include. The test that pinned the window growth, TheFullNoticeGrowsTheWindowAtItsFoot, no longer matches the intent, so it goes too, with its map and memory includes.